The printed score page ignores the piece's key and meter. Every system header draws the clef and then a fixed 4/4, with no key signature. Notes are placed and named from their MIDI key, so black keys always come out as sharps, whatever the key. Flats never appear, and a natural that cancels a signature sign never appears either. The page should show the piece's real key signature after the clef and its real time signature after that. Each note should be drawn and named as it is spelled in that key, with whatever sign it needs, so the printed score matches the music.

Right now the header on the score page draws the clef image and then calls timeDigit twice at TimeCentre. Both calls outline the single glyph "4", built once in timeFour, so every page shows 4/4. The note drawing takes its step from staffStepOf(e.NoteIndex), and the text under each note comes from writtenName(e.NoteIndex, d.naming). Both work from the key number alone. The sign painters in this file are sharp and natural, and nothing here draws a flat. That fits a scheme where black keys are always written as sharps, but it cannot express a key.

The staff code elsewhere now knows about keys. The staff drawing there has drawSign with sharp, flat and natural shapes. It also has signatureLetters and signaturePositions, which give the signature's steps on treble, bass and grand staves, and headers there carry a Key and a Meter. The export writer also now takes a key and a meter. So the page should use the same sources: d.key, d.meter, and each placed entry's spelled note. I read step and name from placed.written, using stepsFromMiddleC for the step and nameLabelText for the label. Then F# and Gb land on different lines and are named differently.

For the signature I take signaturePositions(d.key, Clef::Treble) and draw each sign with the shared sign painter, choosing Sharp when fifths is positive and Flat otherwise. When fifths is 0 the list is empty, so no signs are drawn. The positions count steps from the bottom line, E4, while yOfStep counts from middle C, so I add 2 before converting. The signs start at a new left offset and advance by SignatureSignWidth each. The meter shifts right by the same width per sign, so TimeCentre plus that shift keeps it clear of the signs. The figures come from std::to_string of beats and unit through timeFigures, so 6/8 or 12/8 print correctly and the single cached "4" goes away. The page's own pen, line and fill helpers and the Ink colour leave this file too, because the shared drawing code supplies them. I still need to check that line is visible from there, since staffLines and ledgerLines keep calling it.

The shared sign painter draws its shape a fixed distance left of the x it is given. The old sharp offset by 1.35. So for the signature I add SignBefore, 1.35, to the x I pass, and the sign ends up where I mean. Note accidentals keep passing the head's x and get the same lead as before. placed.sign is now optional, so any sign present is drawn, flats included.

Some edge cases need a look. Seven sharps or flats make a wide header, and I should check that the first entry's x in the placed system already allows for this. The other side's header width is computed from the signature and meter, so the system layout probably does. Two-digit meter figures are wider too. This page is treble only, so I use Clef::Treble; grand staff pages would need the second staff's positions.

Tests should cover a few things. The signature steps for every fifths value from −7 to 7 on each clef must match the standard order, and each sign must sit on the line or space of the letter it alters. Every signature sign must be drawn after the clef, and the meter after the signs. The note's sign must fit before the note. On this page, a key with flats should print flats and no sharps, and a non-4/4 meter should print its own figures.